The search controller reaches into the whole main window for everything it needs: the app state, the client area where its locale panel lives, and the window generally. That ties it to the window class, so it cannot be built or tested without a full main window. It should depend only on the specific pieces it actually uses.

Right now SearchController keeps a MainWindow reference. It calls window.state() whenever it touches urldata or txturl, and it builds its LocalePanel on window.centralWidget(). So the header has to forward-declare MainWindow, and the source has to include mainwindow.h. I want to pass in exactly what is used: AppState by reference, the client QWidget for the locale panel, and a WindowLayout for whatever layout work the controller does. I'm doing the same to SchedulerController, so the two controllers end up built the same way. Holding m_state directly also removes the local AppState aliases in the searchStarting lambda and cmdlocaleok_Click.

I'm also dropping the QObject *parent argument, because the owner holds these controllers through unique_ptr-style ownership anyway. That needs a check at the construction site, which also has to change to pass state, controls, menus, client, layout and the rest in the new order. The LocalePanel still has to be parented to the same client widget as before. A test should build the controller against a plain QWidget and an AppState, fire searchStarting, and check that the matching urldata entry gets m_competitors.